The check tool's watch mode only builds and runs on Linux, because it waits on file changes through inotify and signalfd directly. It should work on Windows too. It should still catch editors that save by renaming, stop cleanly on Ctrl-C, and have a header comment that describes that behaviour truthfully.

Today watch.cpp includes poll.h, sys/inotify.h, sys/signalfd.h and unistd.h. It keeps its own FolderWatch class, which adds an inotify watch on each file's folder, maps watch descriptors to folder names, and treats IN_IGNORED as every file in that folder going away. It also waits for the folder to be quiet for kSettleMilliseconds before running. It even uses localtime_r. None of this exists on Windows. Rather than put #ifdefs through watch.cpp, I'm moving the kernel waiting and folder watching into a shared tools/system/watcher.h. That fits the other tools, which already move to tools/system/display.h and entry.h. watch.cpp then keeps only the report loop. now() switches to std::localtime, which is fine in this single-threaded loop.

The header comment on watchAndCheck has to stop promising inotify. It should point to watcher.h and say how the loop ends on each platform: Ctrl-C, plus SIGTERM, or the console closing on Windows. The exit status stays 0 on that stop and 2 when a folder cannot be watched. Tests should cover two cases: a rename-over save triggers exactly one rerun, and a folder that cannot be watched returns 2.